Keyboard handling in the tree has three faults. With grid extensions on, a key such as End that moves only the column still selects the focused node, even when the focus stays where it was. With extended focus and grid extensions on a tree without columns, Left and Right still expand and collapse nodes instead of acting as column keys. And when the owner's key-press handler drops a character, the incremental search never sees it and the tree is left waiting for a search. Keys that move nothing should select nothing, and the search should get every typed character.

In KeyDown, Left and Right become column keys only when `columnFocus && HasOption(toGridExtensions)`. `columnFocus` probably depends on the tree having columns, so a column-less tree with `toExtendedFocus` falls through to expanding and collapsing. I'll test the two options directly, so grid extensions with extended focus always route through ColumnKey. In a tree without columns, that should do nothing. After the move, the selection step calls HandleClickSelection for an unmodified key, or ExtendSelectionByKey, and both add the focused node whether or not anything moved. I'll compute `addFocused = moved || cleared` and pass it into ExtendSelectionByKey, which needs a new parameter checked in both its range-refresh and its normal branches. In the plain path I'll only add and invalidate the node when `addFocused` holds. Dropping HandleClickSelection means an unmodified key must still reset the range anchor and selection level itself, so I set those when there is no modifier. Shift and Ctrl keeping the anchor should stay as before. Whether the plain path, which no longer goes through HandleClickSelection, still clears a previous selection as before needs a look.

For WM_CHAR, OnKeyPress runs first today. If it zeroes the character, `c != 0` fails, so HandleIncrementalSearch never runs and tsSearchPending is never cleared. I'll feed the search first and clear the pending state, then call OnKeyPress. The owner then sees a search buffer that already holds the character.

Tests should pin down the following. End on a cleared selection with grid extensions leaves nodes[3] focused and unselected, and Ctrl+End still reaches the last node. With extended focus added, Right does not expand nodes[0], and Left does not collapse it or move the focus. A key-press handler that records the search buffer and zeroes the character sees "k". The focus lands on the matching node, and tsSearchPending is gone afterwards.